Restoring a backup currently puts back more than the data. Triggers, views, functions, indexes and extra tables inside a backup file come back with it, so a crafted file could, for example, make every account an administrator the next time an employee is added. Rows that break the catalog's rules (duplicate user names, duplicate keys, empty required fields, dangling references, oversized text) should be refused before anything changes, with the reason given in Arabic. Dates stored as text in older backups should carry forward. The embedded catalog, which holds password hashes, should be readable only by its owner. Making a backup should require a signed-in user.

As it stands, the restore path appears to take a backup and make it the catalog more or less whole. Whatever the backup's schema held comes back with the rows: a trigger on employee, a view over users, a stray index or table, and on the server a plpgsql function behind a trigger. The rows are not checked against the program's own rules before they replace the live data either. SQLite enforces no varchar length, and when constraints do fire, neither engine reports them in words the operator can act on.

My plan is to build the restored catalog from the program's own table definitions and take only rows from the backup. The backup is read from an attached file on SQLite, or from a temporary schema on the server that is probably named with a staffrec_restore prefix. Before copying anything, I run a check for each rule against those rows: not-null and flag columns must not be empty, varchar columns must fit their size, unique columns (user names in particular) must not repeat, keys must not repeat, and references must point at existing rows. The first rule broken becomes the message. The other option would be to copy the rows and let the target constraints reject them. But that gives raw engine errors, and on SQLite it misses lengths entirely, so checking first is the better route.

Older backups need care too. A backup whose CerDate is text should keep valid dates such as '2001-05-03' as dates. A value that is not a date, like 'soon', should become null in CerDate while its text survives in CerDateOld. That column probably already exists for this purpose, which is worth confirming. The existing checks on dora.result, office.PartOf and the Why0 field must still hold.

There are edge cases in the test setup itself. On the server, a function created in the catalog schema is not replaced by a restore, so the test drops it with cascade before restoring and then asserts that no make_admins function and no leftover restore schema remain. On SQLite it checks that sqlite_master holds no trigger, no view, and neither the extra table nor ix_extra. It also checks that the program's own indexes, such as ix_users_eid, are present after the restore. For the length case, SQLite needs no widening, while the server must widen ename to varchar(500) before the oversized name can be written.

A refused restore has to leave the live catalog untouched. That means still connected, the same employee count, schema::inspect still reporting it usable, no stray files beside staffrec.db and the log, and no leftover schema on the server. The message should be exactly the copy error, a newline, and the specific reason, for example the 75-character limit on EName.

The embedded catalog's folder should have mode 0700, and the catalog file and its journal 0600. If an older build left them looser, they should be tightened at the next opening, and a restored file should be 0600 as well. That test runs only on SQLite. Finally, BackUp with nobody signed in should fail with the NotPermitted failure text and write no file. The shell's backup command needs the same guard, so that no file dialog opens for an unsigned user.